The calls that read number fields pass a bare true or false to say whether an empty field is acceptable. At the call site, nothing shows whether true means "blank is fine" or "blank is an error". Make each call say so in words, and keep the behaviour exactly as it is now.

Today Read takes a bool named blankAllowed. ReadNumberField passes false and ReadOptionalNumberField passes true. Inside Read, a value that parses and lies within range.min and range.max is returned at once. An empty field is only accepted when the parse problem is NumberProblem::Blank and that flag is set. Anything else goes on to build a message. The flag reads badly at the call sites, where a lone true or false says nothing. The same cleanup is probably happening elsewhere too, such as the progress line's Draw taking a bool for whether the line is last.

I'll give the choice a name with a small scoped enum defined next to Read in this file, with two cases, Refused and Allowed. The condition then compares against Allowed. A pair of separate functions would repeat the range and message logic. A comment on the bool argument would not be checked by the compiler. An enum class also stops a stray int or bool from converting silently. The behaviour must not change, so existing tests should still pass. They should pin down that a blank field fails through ReadNumberField and yields an empty FieldNumber through ReadOptionalNumberField.